When a batch reconciliation run is refused by its switches, nothing is saved. The campaign file is either removed again, if the run created it, or left untouched. Yet the run's report still says "Created campaign …", "Created wave …" and that unmatched questions or responses "were added as new". That reads as if the work was kept, which misleads anyone reading the report afterwards.

A refused run's report should still list what the run would have made: the campaign, the wave, and the new questions and responses. It should phrase these as things that would have happened, and state plainly that none of it was kept. A run that saves should keep its present wording.

Today a refused batch run writes the same "made" lines as a run that saves. An existing batch test for a refused second wave even expects `Created wave "Wave 2"` next to "No changes to the DUV have been saved." The lines are probably written as the reconciliation goes. At that point nobody knows yet whether the switches will refuse the result, so they take the wording of success. The refusal only shows up in the exit code, `BATCH_RECONCILIATION_REFUSED`, and in the closing "no changes saved" sentence.

I don't want to drop those lines on refusal. They are the useful part of a refused report, because they tell the user what would have been made and which switches to loosen. So the same facts stay, in a conditional wording. "Would have created campaign" and "Would have created wave" replace the created lines. The new-question and new-response lists become "could not be matched and would have been added as new campaign questions/responses". A clear paragraph saying "None of it was kept" follows, naming what happened to the file. The wording has to be picked once the outcome is known. That means I need to check where the report lines are assembled and whether they can be deferred or rewritten when the refusal is decided, rather than printed straight away.

There are two cases for the file. If the run created the campaign, refusal takes the file away again, and the report should say "the campaign file was taken away again." If the campaign already existed, it is left byte-for-byte as it was, and the report should say "the campaign file was left as it was." New responses are a further case. They only come up when new questions are allowed, so a run with `-A:Q -I:QR` gets past the questions, adds them for a while, and then meets unmatched responses. Its report must carry both the question list and the response list in the "would have" form.

The existing refused-wave test in the batch run suite needs to change. It should expect `Would have created wave "Wave 2"` and the "left as it was" sentence instead of the created line. The saving path in that same test should keep passing unchanged.

I'll add an in-process test that walks three cases in order. First, a new campaign from the first wave with no switches: its questions are all new, so it is refused. Second, a second wave against a saved campaign, refused on new questions. Third, the same second wave with new questions allowed, refused on new responses. For each case the test checks three things. The exit code is the refused one. The campaign bytes match what was there before, meaning absent in the first case. Each expected sentence appears as a whole paragraph, right after the image tag's closing `"/>` and a newline and followed by a newline. It also checks that "Created campaign", "Created wave" and "and were added as new" never appear.

Because the first case leaves no campaign behind, the test then saves the first wave with `-A:QR` so the later cases have a target. That saved run doubles as the control. Its report must still say `Created campaign "wave1.duv"`, `Created wave "Wave 1"` and "and were added as new campaign questions:", and must not say "None of it was kept". Between runs I call `DestroyCampaignObjects` and clear the captured lines so that one case's state doesn't leak into the next.